The game-flow header sets `Place` to the bare number 10, with only a comment saying this means the shop. Elsewhere, place codes are named in a shared register, and tests already assign `place::ShopInside`. The default should be written in that same named vocabulary, so the starting place reads clearly and cannot drift from the register's meaning.

Today the field list in this header gives `Place` a default of 10. The comment explains that this is the current PlaceCode and that 10 is the shop. The story register already names place codes: tests use `place::ShopInside`, `place::ShopFront`, `place::Forest` and others. So the header is the odd one out, repeating a literal whose meaning lives in a comment. I will include "story/Register.h" here and initialise `Place` to `place::ShopInside`. That lets me drop the "10 the shop" remark, since the name now says it. The header only forward-declares `ui::Form`, so pulling in the register is a small new dependency. It is worth it because the default has to be a compile-time value of the right type. Moving the default into a constructor in the source file would hide the starting place from readers of the field list, so I keep it inline. Realigning the neighbouring comments is purely cosmetic.

Behaviour should not change, provided `place::ShopInside` really equals 10. The tests comparing `GameFlow->Place` against 10 after construction are the natural check. They move to the named constant alongside other literal-to-name swaps, such as `place::FloraeHouse` for 1 and `place::Forest` for 33. The construction tests still pin down the starting value, now by name.